The web panel's listener drops a connection only when it goes idle. A client that sends one byte every so often resets the idle timer each time, so it can keep a request open indefinitely. A request should have a total time limit, configurable like the other limits, after which the connection is dropped no matter how steadily bytes keep arriving.

Today WebListener gives each socket an idle QTimer. It restarts on every readyRead and bytesWritten, and when it fires it aborts the socket. That bounds silence, not duration. A peer that trickles a header one byte at a time never lets idleMs elapse, and the connection keeps its slot for as long as the peer wants. Making the idle timer stricter would not help, because any activity still restarts it. What is needed is a second, single-shot timer. It starts once when the connection is accepted, is never restarted by traffic, and aborts the socket when it fires. I'm adding requestMs to Limits next to idleMs and updating the class comment. The current idleMs default is 30000, so a requestMs of 60000 seems a reasonable default.

The new timer needs its own object name so that Release can find it and delete it alongside the idle timer. Otherwise a connection that has been handed off would probably still be aborted later. I'll name it "halcyon-deadline". For the test I'll set idleMs well above requestMs, connect a raw socket, and write part of a request head. Then a QTimer writes a byte every 50 ms so the connection never goes idle. The test checks that the socket still ends up unconnected and that OpenConnections returns to zero.